Calling ChangeDisplayMode with the windowed mode on a display that is closed but already set to open as a window currently fails with a closed-display error. Nothing needs to happen in that case, so the call should succeed and leave the display as it is. Any other request on a closed display should still fail as before. That includes asking for windowed mode on a display set to open full screen.

Right now CmdChangeDisplayMode rejects any closed display with ERR_CLOSEDDISPLAY before it even reads the requested mode. The early return for "already windowed" only looks at the open state, meaning os.fullscreen and fakeFullscreen. So a script that asks a closed windowed display to be a window gets an error for a request that needs no work. I'll read the mode first and work out "already windowed" by state. For a closed display, the windowed test is whether d->mode is CX_MODE_WINDOWED, since that is the mode it will open in. For an open display, it stays the existing fullscreen and fakeFullscreen test. When the request is windowed and the display already is, return 0. Only after that check does the closed-display error apply. That ordering also means an invalid mode on a closed display still reports ERR_CLOSEDDISPLAY and not ERR_WRONGUSAGE, which keeps the old precedence for bad input.

The DisplayTest lifecycle test should pin down several things. Mode 1 on a closed windowed display returns 0 and the display stays CX_DISPLAY_CLOSED with mode windowed. Modes 2 and 9 still return ERR_CLOSEDDISPLAY. A second display created with mode 2 still rejects mode 1 while closed, because it would open full screen. Afterwards the test reselects display 1 so the later checks run against it as before.